Timestamps written to the log carry only tenths of a second, which is too coarse to line up events afterwards when reading a log. The log should show hundredths instead. The terminal's live line should keep showing whole seconds as it does now.

Clock now formats whole seconds as minutes and two-digit seconds. When asked for tenths, it appends the fraction by string concatenation: the fractional part times ten, clamped to 0..9. Going to hundredths means multiplying the fraction by 100 and clamping to 0..99. It also means zero-padding to two digits, otherwise 5 hundredths would read as ".5". That padding fits naturally in a single snprintf with %02d. I'd rather have two format strings than keep the concatenation path with manual padding, so the flag's name changes from tenths to hundredths. I'll compute floor once and reuse it for both the whole part and the fraction.

The fraction is truncated, not rounded, so 59.999 stays 0:59.99 instead of rolling to a bad ".100". The clamp guards against float noise. The buffer grows slightly for the extra characters. Callers that pass true for the old tenths flag now get hundredths; they probably need a look, since the output is wider. A test should pin the two-digit padding (0:01.05), truncation near the next second, and that the default output still has no fraction.